The command-line tool lets me inspect a RELAP5 deck and RSTPLT files, but it cannot build a schematic model. Today that only happens in the GUI windows. I want a CLI command that builds the model from a deck and model files the same way the windows do, and writes it out. That makes schematics scriptable and testable without the GUI.

The main entry point currently dispatches only deck, catalogue and extract to telk::cli handlers. Anything else prints "неизвестная команда" with the help text and returns 2. Schematic construction through BuildSeriesFromComponent, BuildHeatStructureSeries and model-file loading is reachable only from the windows. I am adding a `model` command in a new commands source next to the others. It replays the window actions in argument order: component series, heat-structure links and loading model files. It writes the model-file format with '.' as the decimal separator. Running the same builders as the windows keeps the CLI output identical to the GUI's, rather than re-implementing layout.

In main I add one help line and one dispatch branch with the same (rest, cout, cerr) shape as the other handlers. RunModelCommand also needs a declaration in cli/commands.h. Edge cases are component or heat options given before --deck, an unknown component number, and a link row that is not the given heat structure. Each of these is an error, yet the part built so far is still written out and the exit code is 1. Tests should cover --help, output with and without -o, and that partial write.